The reset test for the config record copies the code's whole reset table: every voltage field with its 12 V and 24 V value, plus the brightness, mode, timing and auto-program values. Any change to a reset value therefore has to be made twice, and a mismatch in the copy says nothing about real behaviour. The test should instead check what the table cannot express: that the system voltage picks the right column (with 0 V, not yet known, taking the 12 V column), that the sectors collapse to one, and that the file head, window and other non-settings survive a reset.

Right now `WritesTheColumnOfTheSystemVoltageAndLeavesTheRest` builds a full expected `CCfgDocument` for 12, 24 and 0 V. It starts from `Unusual()` and overwrites every field that `ApplyResetValues` should touch: the eleven voltage columns from `kResetColumns`, `tempCompensation` at 30 or 60, the two brightness levels, `batteryType`, `operatingMode`, `lightingTime`, `dtTime`, and the filled `autoDuration` and `autoBrightness` arrays. It then compares the whole record with `==`. `Unusual()` also walks `kResetColumns` to set every voltage to 0.5f. The test is a second copy of the reset table, so it pins the numbers rather than the behaviour. Retuning a default breaks it without anything being wrong, and a wrong number copied into both places passes.

I want to drop `kResetColumns` entirely and stop asserting individual reset values. For column choice, one field is enough: `lvrVoltage` differs between the columns (12.4f against 24.8f), so checking it for 12, 24 and 0 shows that 0 falls back to the 12 V column. I will loop over pairs of volts and expected `lvr`. The first `std::pair{12, 12.4f}` fixes the element type as a pair of int and float, so I cast to `uint16_t` at the call. `Unusual()` no longer needs the 0.5f loop. I also need to look at whether its designated initializers leave `lvrVoltage` at a default that already equals 12.4f. If they do, the 12 V case proves little on its own, though the 24 V case still tells the columns apart.

The part only the test can state is what a reset must not touch. I will compare a `std::tie` of `fileMagic`, `fileVersion`, `fileChecksum`, the four window edges, `reservedWord`, `vMode`, `ochtTime`, `remoteLevelEnabled` and `reservedBytes` between the reset record and a fresh `Unusual()`. That is the same set the old expected record left untouched, now named explicitly and with a comment saying these are no setting a reset writes. A lambda returning the tie keeps the two sides identical. The sector reset also stays explicit, because it is structural rather than a table value: `sectors` becomes exactly one `{0, 1440, 100}` entry and `sectorCount` is 1.

Comparing `sectors` with `EXPECT_EQ` needs `operator==` on `CTimeSectorData`. It probably exists, since the record-level `==` already compares the vector, but printing on failure may need a printer, so I should check. The tuple comparison uses `==` on `std::array` and the scalar fields, which is fine. I pass the message `volts << " V"` on the `lvrVoltage` and untouched-field assertions so a failure names its column.

What the test should pin down afterwards is the column choice for 12, 24 and 0, the single full-day sector, and the untouched fields. It deliberately does not pin brightness, mode or timing values. Those are now trusted to the code's own table. That is a real loss of coverage for those fields, but I accept it as intended rather than a copy that only echoes the table.